The settings-file fuzz harness rewrites its scratch INI file for every input under /tmp, which is slow on disk because each truncated-and-rewritten file is flushed on close. It also leaves its scratch folder behind after every run. I want it faster and to clean up after itself.

Today ScratchPath makes a folder once with mkdtemp under /tmp and returns that folder plus "/Vorsk.INI". If mkdtemp fails it falls back to plain /tmp. Every fuzz input truncates and rewrites that file. On a disk file system the close flushes the file, and that costs milliseconds per input. Nothing ever removes the file or the folder, so every fuzz process leaves a vorsk-fuzz-settings-* directory behind. I'd rather not change how the settings file itself writes. A memory-backed path fixes the flush cost without touching the code under test. So I try /dev/shm first and fall back to /tmp when that mkdtemp fails, because some systems have no /dev/shm.

For cleanup, I keep the made folder in a static string and register an atexit handler once, inside the lambda that initialises the static path. The handler deletes Vorsk.INI and rmdirs the folder. rmdir needs unistd.h, which this file does not get through mkdtemp, since mkdtemp is declared in stdlib.h, so that needs a quick check. If both mkdtemp calls fail, the folder stays empty, the path falls back to /tmp/Vorsk.INI, and cleanup skips it. That way it never deletes a shared file it did not create. A quick check should show the folder is gone after a normal exit.